On Windows the command-line tool always prints its messages in English. Translations exist, but the Windows build ignores them. It should choose its language the way it does elsewhere: from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order of precedence. When none of these is set, it should follow the user's Windows display language. The translation catalogues must be found in a locale folder next to the installed program, and this has to work even when the install folder's name contains characters the ANSI code page cannot represent, such as Chinese or emoji.

The Windows command tests start kestrova-sync.exe through `RunCommand`. It always builds the command line from `Program()`, the freshly built executable. That is enough for the existing tests, but it cannot check how the program behaves once installed somewhere else. Finding the catalogues is the whole point here, so the test has to run a copy of the program placed elsewhere. I'll give `RunCommand` a trailing `program` argument that defaults to `Program()`, so the existing callers stay as they are.

The layouts differ. In the build tree the catalogues sit at `locale`, one level above the executable's folder. In an install, `locale` sits beside the executable. The test copies both into a temporary folder named with Chinese characters and an emoji. A lookup that uses narrow, code-page paths would fail to open anything there and silently fall back to English. Running from that folder, and checking that translated text comes out, is what shows the program uses wide paths all the way down to the catalogue. The program-side changes (reading the variables, asking Windows for the display language, resolving the folder) are in other files, and I still need to check them against these expectations.

Changing the child's language means changing its environment. I'll assume `RunCommand` passes no explicit environment block, so the child inherits this process's variables; that still needs confirming. A small RAII class, `ScopedVariable`, saves a variable, sets or unsets it, and restores it on destruction. An empty value means "unset", because setting the variable to an empty string is not the same as leaving it absent. The saved value goes through a 256-wide-character buffer. A longer existing value counts as absent and would be deleted rather than restored afterwards. That is acceptable for locale variables in a test, but it is a known limit.

The expectations compare only the start of standard output, up to the source path, which in English reads "From ". With LANGUAGE, LC_ALL and LC_MESSAGES unset, LANG=zh_CN.UTF-8 must give "从 ". With LANG=en_US.UTF-8 and LC_ALL=zh_TW.UTF-8, the result must be "從 ", which pins LC_ALL taking precedence over LANG. The case LANG=C expects "從 " as well. I need to check that this is what the program's lookup actually does with C, and not simply assume it.

Unsetting everything tests the fallback to the display language, and that depends on the machine. I'll read the language with `GetUserDefaultUILanguage` and turn it into a name with `LCIDToLocaleName`. English expects "From ". zh-CN and zh-SG expect simplified Chinese. Any other zh variant expects traditional. For any other language the check is skipped, because only English and Chinese have catalogues and the test would otherwise need the texts of languages it doesn't know. The failure message includes the display name, converted with `windows::Utf8`, so a mismatch on some CI machine is easy to read.

The temporary folder name gets a random suffix so parallel or repeated runs don't collide, and the whole tree is removed at the end. `fs::copy_file` and the recursive `fs::copy` are given wide paths so the test does not depend on the code page either. The copies cover the executable and the locale folder; if the program needs other DLLs beside it, the copy will fail to start, and I'll have to look at that.